Sync object names from GetSyncObjectNameFromFile differ for the same file when it does not exist yet and its path has "." or ".." in the missing part. For example, "dir/new/./../x.rec" and "dir/x.rec" get different names. Two processes could then guard the same file with different semaphores. The name should depend only on the file meant, and path canonicalization should behave the same wherever it is used.

Today the crc code has its own CanonicalPath in an anonymous namespace. It walks up until realpath succeeds, then pastes the unresolved tail back on word for word. So "." and ".." in the missing part survive into the hashed string. The addonset run code already has a better CanonicalPath. It resolves the existing part with realpath and recurses on the parent, handling "." and ".." of the missing rest by name. It also steps ".." at "/" to "/", and returns a result without a trailing separator. Keeping two variants is how they drifted apart, so I want a single shared one.

I'm moving the addonset version into the csl sysfile code, next to ReadWholeFile, and adding climits and cstdlib for PATH_MAX, realpath and free. It uses WithoutSeparator today, which probably isn't reachable from the shared file, so a plain loop strips trailing slashes instead, keeping a lone "/". The addonset header then only needs a using-declaration. Crc calls csl::CanonicalPath and drops its own unistd, stdlib, limits and vector includes.

One behaviour change: when getcwd fails for a relative path, the shared function returns empty, while the old crc one hashed the raw path. The header comment should say so. The crc test should pin down that "new/./../x.rec" under a missing directory gets the same name as "x.rec".